Several printouts and messages each work out the station's date format for themselves: the configured format, or the locale's short format when none has been read yet. The copies have drifted apart. The recipe printout's header should show today's date exactly as the other places do, from a single shared rule.

Today `LavoroStampaRicetta::IntestazionePagina` reads `ImpostazioniInternazionali().FormatoData`. If that is empty it falls back to `QLocale().dateFormat(QLocale::ShortFormat)`, and it then formats the whole `Adesso()` date-time with that pattern. The history printout, the trend printout, the trend axes and the order check repeat the same fallback inline. The order check already differs from the others: with no format it calls `toString(d, QLocale::ShortFormat)` directly. I want the logic in one place, next to the international settings, as `FormatoDataStazione` plus `DataStazione(QDate)`. Each caller that formats a date then just passes the date it needs.

For the recipe header I pass `Adesso().date()`. That output can no longer depend on the time part, and the local `QLocale` include goes away. A test should pin down the result per locale, with the format empty, with the format read at start-up, and with a format set by hand. The C locale is the edge case: before start-up it gives "5 Mar 2025", after start-up "05/03/2025". The test should also confirm that the string matches `QLocale().toString` with the shared format.